The codebase still names its core types with an old "T" prefix and some obscure names: TSyncNode, TFileAttri, TSyncTask, TRowTree, TResultModel and TIconCache. These are being renamed project-wide to plain, descriptive names. The result-model tests must build against the renamed headers and classes and must keep checking exactly the same behaviour as before. That covers the displayed texts, direction clicks, hover highlighting, batched repaints from another thread and the icon cache. Their expectations stay as they are.

Right now the test includes engine/TRowTree.h, engine/TSyncNode.h, folders/TFileAttri.h, model/TSyncTask.h and the T-prefixed workspace headers. It builds its fixture from those types. It makes a job, fills a root entry through the Add and MakeResult helpers, and builds a row tree in ModeAll between the model's Detach and Attach. It also hangs a QAbstractItemModelTester on the model. A private helper called Row walks a slash-separated path down from the root index and returns the index at the wanted column. State and Click are built on that helper.

The headers and classes are being renamed. The row node becomes Row in engine/Row.h. The entry type becomes FileEntry, the job becomes Job, and the tree, model and icon cache lose their prefix. This file no longer compiles until it follows. Most of the work is a mechanical rename of includes, member types, make_unique calls, RowTree::ModeAll, IconCache::ExtensionOf and IconCache::Capacity, and the QSignalSpy's pointer to ResultModel::RowsRepainted.

One rename clashes. The node type is now a struct named Row, and the test class has a member function named Row. Inside the class the member name would hide the type. In updatesFromAnotherThreadAreBatched I need to declare the node returned by NodeAt as a Row pointer, and that would no longer name the type. I could write "struct Row *" or "::Row *" at that spot. That is easy to miss and reads oddly, and any later use of the type in the class would hit the same trap. I would rather rename the helper. IndexOf fits, because the model's own lookup from a node to an index is already called IndexOf, and the helper does the same kind of thing from a path. State, Click and every call site then switch to IndexOf.

The alias M now points at ResultModel, so the column and role names in the assertions stay as they are. The expected strings stay too: "2 20/6/7", "1 11/6/20", the counts "3" and "2", "not seen before", "not present", "folder", and the icon indices starting at 25 with the 76th extension falling back to RowImage::Document. The rename must not change what these tests pin down. If any expectation needed touching, that would mean behaviour moved, and I should look into it rather than adjust the number.

Other places have to change with this. The end-to-end test already moves to Row, Job, AnalysisResult, Analysis and Synchronisation. Any other test or source that includes the old headers needs the same treatment. The build lists probably name the old source files and still need a look. I should also search for leftover T-prefixed names in comments and strings. For example, the comments in the new ResultModel header describe rows and the row tree and should match the new names.

The tests themselves are the check. The whole file should compile against the new names with nothing else changed. QAbstractItemModelTester should still report no failures. The direction, hover, threaded-repaint and icon-cache cases should all pass unchanged, which shows the rename kept behaviour intact.